The bridge has the service, inbox and outbox characteristic UUIDs hard-coded as runtime constants, so it can only ever talk to one GATT layout. We want the profile the bridge uses to be configurable, with the current UUIDs kept as the defaults. Then the same bridge can serve other peripherals, and tests can name the expected characteristics through the profile rather than through runtime internals.

Right now the discovery code matches against fixed runtime constants. `offersService` compares each service against `serviceUUID`, characteristic discovery asks for `inboxUUID` and `outboxUUID`, and the notification handler filters on `outboxUUID`. I'm moving the bridge to read these from `env_.profile`, and I'm renaming `CoreBluetoothBridge` to `Bridge` at the same time. Once that lands, the old `runtime::inboxUUID` and `runtime::outboxUUID` names go away with the runtime constants header. The defaults then live in the ble layer as `ble::defaultInboxUuid`, `ble::defaultOutboxUuid` and `ble::defaultServiceUuid`.

This test file reaches for the inbox characteristic in two places. One is the test where a write fails while not connected, which hands the inbox to `didWriteValue`. The other is the test where a completion arrives with an empty queue. Both only need the characteristic the fixture exposes by default, so switching them to `ble::defaultInboxUuid` keeps their meaning unchanged. The same swap is needed in the GATT setup and sim fixture tests, and any remaining include of the runtime constants header probably needs updating too. The write-pipeline behaviour stays as it is, so these tests should keep pinning the write line and the retry flag exactly as before.